The icon picker's grid width of six cells a row is written as a bare 6 in several places: the popover's width, its height (rows needed for the icons plus the none cell), and each cell's position. The layout comment says "six to a row", but the code doesn't name it. Changing the row length risks missing a spot and breaking the grid, so it should live in one place.

In iconPicker the panel size comes from placePopover with a width of 6 * s + 2 * pad. Its height is (n + 6) / 6 rows of s plus padding, which leaves room for the n icons and the leading none cell. The cellAt lambda puts cell k at column k % 6 and row k / 6. All of these must agree. If someone edits one and not the others, the panel comes out the wrong size, or cells land outside it. The fix is a named size_t constant next to kCellDp and the other grid constants, under the comment that already describes the grid, used in all five places.

Making it size_t keeps the integer division and modulo on k and n unsigned, as they are now. Only the width term lacks an explicit double conversion. The row count stays (n + kCellsARow) / kCellsARow, so the extra row for the none cell still appears when n is an exact multiple. With the value kept at six, the layout should be pixel-identical, and that is what a check should confirm. I also still need to look at whether hover or hit-testing code elsewhere in the file repeats the 6.